The sources include their headers by bare file name, such as "KXText.h". That only resolves through a long list of search directories, and it hides where each header lives. Every include should name its header by its path from the repository root, so builds and readers find the right file directly.

This SMTP test includes FakeSmtpServer.h, KXBoundary.h, KXSmtpClient.h, KXSmtpReply.h, KXText.h and RecordingProgress.h by bare name. That works only because the build probably puts every source and test directory on the include path. Bare names hide which module a header comes from. KXText.h, for example, lives under crash/base/settings and not beside the delivery code. Bare names could also collide if two directories ever hold headers with the same name. I'll spell each include from the root. Product headers get crash/delivery/... or crash/base/settings/..., and the test helpers get tests/crash/delivery/.... This matches the other delivery, report, ui and fuzz sources being converted alongside.

A root-relative path is better than a path relative to this file. It reads the same from any file and needs only the repository root on the include path. The build configuration probably still needs a look. It must expose the root, and the old per-directory paths can go once every file is converted. A clean build of this test target and the fuzzers is the check. Behaviour does not change.